The exercise test classes each build their own environment by hand. They hold a pointer, create it in `init`, reset it in `cleanup`, and write extra drawing files with `QFile`, `mkpath` and open checks. The line-up tests repeat this almost word for word.

The exercise screens also name their timers only by number (`Timer1`, `Timer2`, `Timer3`). Neither the tests nor the screens say what each timer is for.

I want the tests to share one fixture that owns the environment and lets a test add files in a line or two. I also want the timers named after their role (scanning step, sentence reading, reading-interval refresh), so that the tests read clearly.

Today `TestFormEs6` keeps a `std::unique_ptr<AmbienteEsercizi>`. In `init` it calls `nuovoAmbienteAllineamento()` and then overwrites `swf/zanfrone4.svg` through a `QFile`, with a `QVERIFY` on the open, so that the line-up clown answers a click anywhere on its drawing. `cleanup` resets the pointer.

The free helper writes the zanfrone and part drawings itself and silently skips files it cannot open. `TestFormEs7` and the print-page test repeat the same shape. The print test even does its own `mkpath` before writing. The duplication is the need. I move the setup into a shared base, `ProvaConAmbiente`, templated on the environment type. The line-up environment becomes a subclass, `AmbienteAllineamento`, whose constructor writes its drawings through a `scrivi` helper on the environment.

I prefer a subclass over keeping `nuovoAmbienteAllineamento()`. A factory function returning the base type does not fit a fixture parameterised by type. A constructor also lets `scrivi` take over directory creation, which is probably why the print test can drop its `QDir` and `QFile` includes. That is worth confirming in `scrivi`.

For the one extra file this test needs, I override the fixture's `prepara` hook. It calls the base `prepara` first, then writes the click-anywhere clown over the default `zanfrone4.svg`. The order matters: writing before the base runs would let the environment's constructor overwrite it.

There are two edge cases. First, `prepara` has to sit outside `private slots`. Otherwise QtTest would run it as a test function, so the slots label moves below it. Second, the old `QVERIFY` on opening the file goes away. I need to check how `scrivi` reports a failed write, or a bad path would turn into a confusing failure later in the test rather than at setup.

The timer rename touches more than this test. In `FormEs6` I rename `Timer3` to `TimerIntervalloLettura`, with its `setObjectName`, its connect and its slot. `TimerIntervalloLettura` recomputes the reading interval every 100 ms. It counts the shown clowns and sets the interval to `Scansione::intervallo(VelocitaScansione)` times that count plus 3000, and only when the value changes, because a new interval restarts the count. `Timer2` becomes `TimerLettura`, and its override still skips reading once the game is over. The scan timer's slot becomes `TimerScansione_Timer`.

The shared base form must rename its members and `TimerLettura_Timer` to match. `FormEs7` and its test need the same treatment, with its `timer2` helper becoming a `timerLettura` lookup. Every `findChild` by the old object names has to go, or the lookup returns null and the test crashes rather than failing cleanly.

The tests should pin the same behaviour under the new names:

- **FormEs6 on opening:** the reading timer is active in every mode except mouse (`modo != 0`).
- **FormEs6 reading:** in the reading test both reading timers are active once the screen opens. The interval is 4·250·2+3000 for two clowns and follows the clown count on a new game and after an elimination.
- **FormEs6 wide interval:** a scan speed of 60 yields 60·250·11+3000, which is past a 16-bit value.
- **FormEs6 after the game:** once every intruder is eliminated, a reading tick says nothing more.
- **FormEs6 scan highlight:** in scan modes, after the game the scan tick still leaves the highlight resting on the new-game button.
- **FormEs7:** the reading interval is 4000, and the part sentences are read in their fixed order.